When balances are brought forward or accounts are carried over, every line of the new opening journal is dated with today's date. A book closed some weeks after its last entry therefore opens its new period on the day the command happened to run, not where the old period ended, and the new period's balance sheet is dated to match. The opening journal should instead be dated the day after the old journal's last real posting. It should never be later than today, and it should be today when nothing was ever posted.

Right now `RollOver` passes `today` straight through. Each `journal.Add(folio, balance, today)` stamps both lines of an entry with it, and when there is nothing to carry, `journal.Install(books, today)` hands it to `NewStart`. Both `BringBalancesForward` and `CarryAccountsOver` go through this path, so both date the new period by the clock. The cause is simply that no date is worked out from the books themselves.

I'll compute the opening date once, near the top of `RollOver` right after the balances are checked, and pass it to every `Add` and to `Install`. In `OpeningJournal` I'll rename the parameters from `today` to `date`, because the value is no longer always today. A small function, `OpeningDate(books, today)`, finds the latest `LineDate` among lines whose `Amount` is not zero. If there is such a date and it is before `today`, the result is that date plus one; otherwise the result is `today`. Since the latest date is strictly less than `today`, adding one gives at most `today` and cannot overflow.

The code suggests an easier route: take the date of the last line in `PostingLines`, or the largest `LineDate` overall. Neither works. A user can begin an entry on 24 December and leave it blank, or keep zero lines inside a dated entry. Those post nothing, but they would push the new period past the real end of the books. Skipping zero amounts avoids that. Clamping to `today` matters in two cases. If the journal ends today, the day after would be tomorrow. If it holds lines dated later than today, following them would date the new period in the future.

The other cases to cover: a journal ending the day before today gives today. An empty book, or one with only zero lines, gives today. When nothing is carried, `NewStart` now receives the computed date, so a fresh book's empty entry also starts the day after the old entries. For example, entries ending 3 January rolled over on 1 February 2026 now start on 4 January 2025, not on the rollover day.

The existing rollover tests assume `kNewYear` everywhere. `ExpectOpeningJournal` needs a date parameter. The example book's last entry is 2 June 2025, so its callers expect 3 June. The empty-journal expectation becomes `NewBooks(Day(2025, 1, 4))`. For the generated-book invariant I'll run `CarryAccountsOver` with a today of 31 December 2024, a day before the generated journal starts, so the clamp makes the lines carry that date. This keeps the test independent of whatever dates are generated. Outside this file, the statement-opener expectations change: the balance sheet after carrying over stands at 4 March rather than 1 April, and a second brought-forward opens on 5 March. The app-level save test also expects 4 March. Other callers that read the first line's date probably need a look too.

A new test should run both commands through one table. Ending before today gives the next day. Ending on today gives today. Lines later than today give today. A book with a zero-amount entry dated 1 July and a blank entry dated 24 December gives 3 June, the day after the last real posting. A new book with nothing posted gives today. Every line of the result must carry the expected date, with the case index in the failure message.